In this test file, the local alias `Bytes` for a vector of bytes is too generic. It probably collides or reads ambiguously next to other byte-related names in the project. Tests should use a clearer alias name that says these are raw byte buffers, with no change to what the tests check.

The test file declares `using Bytes = std::vector<std::uint8_t>` at file scope, next to the using-declarations for `qhost::Event` and `qhost::Options`. `SplitsSystemMessagesByTheirLength` uses it for the `out` vector passed to `qhost::splitMessages` and for the `expected` table. A plain `Bytes` is easy to confuse with a project type of a similar name, and other changes may bring such a name into scope, so I am renaming the alias to `Raw_bytes`. I prefer a local alias rename over spelling out `std::vector<std::uint8_t>` at each use, because the nested vector-of-vectors literal stays readable that way.

The change is purely a rename. The underlying type stays the same, so `splitMessages` still accepts `out`, and the `EXPECT_EQ` comparison and the `toHex` call on `expected[2]` behave exactly as before. The byte values and expected groupings are untouched. I still need to check the rest of the file for any remaining `Bytes` uses and update them too. The existing test is enough to confirm nothing changed: it still pins down the split of system messages by length.